Light probes on the grid sometimes sit inside solid ground, under a road on an embankment or inside a hill. They sample radiance from inside the terrain, so they come out dark. Models next to them, which are above that ground, then get wrong lighting. A probe inside the ground should take its light from just above the surface that covers it.

Today BuildProbes projects radiance at each probe's position directly: that position is the ground height plus a layer offset. Where another up-facing surface lies above that point, the probe is buried. TTracedTrackLight::Buried already detects this: it casts a ray straight up within SunReach and checks for a hit whose normal faces up. I want a companion query that returns a sample point. It steps up past every up-facing surface it hits, moving half a unit beyond each hit, until the ray finds nothing or hits a down-facing surface. Then BuildProbes projects at that point but keeps the probe's own Position.

Stacked surfaces, such as a road over an embankment over terrain, need more than one step, so the loop repeats. It is capped at 8 steps so pathological geometry cannot spin forever. A down-facing hit, such as the underside of a bridge, means open air, so the loop stops there. The base light interface returns P unchanged, so lights without a tracer are unaffected. A test should show that a probe under a single surface, and one under a double surface, sample above the top surface, and that an unburied probe is left where it is.